Error messages that name a file, such as "failed to open …" or "failed to read …" when hashing a download, should show the path as UTF-8 text, the same way across every pipeline step. Today that text comes from a platform-layer helper. Paths with non-ASCII names should read correctly in these messages, and the rule for turning a path into message text should be one shared app-level convention.

In file_digest_hex, the open failure, the SHA-256 setup failure and the ferror read failure all build their wrap text with platform::path_text(path). The same helper is used in the cache-directory, download, save_body, self-update and installer-assembly code. Turning a path into message text is an app-level concern: the rest of this code already treats strings as UTF-8, for example with the is_valid_utf8 check on file names. So I want one helper from app/utf8_path.hpp, path_to_utf8, used everywhere a path is joined into an Error. I prefer this to keeping the platform call, because it puts the encoding rule in one place that every pipeline file can include.

The platform.hpp include stays, because open_file and errno_text are still used. The message wording and control flow do not change; only the path rendering does. The case that matters is a non-ASCII file name, probably on Windows, where a narrow conversion could garble it. I still need to check whether platform::path_text has any remaining callers. A test should open a missing file with a non-ASCII name and assert that the "failed to open" message contains that name as valid UTF-8.